The join tests build their integer tables by hand. A JoinTest helper drives an in-memory cursor directly: it defines fields, creates, closes and reopens the table, allocates a record buffer, and sets and posts every value itself. The shared statement-test fixture probably already offers a general way to create a table with rows. Keeping a second hand-written path means two places to fix when table setup changes. The join tests should build their tables through the shared fixture, and the tests' meaning should stay the same.

Today JoinTest::CreateTable opens a TSQLMemLocalCursor on the engine session with InMemory set. It declares each named column as sftInteger and creates the table with no indexes or constraints, then reopens it. For every IntRow it clears the buffer and sets only the values that are present. A missing optional is skipped, so that field is left null. Each row is posted and checked with ASSERT_EQ on ResultCode. This duplicates what the base SQLStatementTest fixture probably already does for its other tests.

I'll keep the JoinTest signature, so none of the call sites change. The body will only convert its arguments. Each column name becomes a Column with type sftInteger. Each IntRow becomes a TextRow: a present value becomes std::to_string of it, and an absent one becomes std::nullopt. Then it calls SQLStatementTest::CreateTable with the table name, the columns and the text rows. I qualify the call because the derived overload hides the base name. The alternative is a second integer-only overload in the base fixture. That would just move the duplication, while text rows already express both nulls and numbers.

I still need to check two things in the base helper. It should convert text to integers by the column's declared type, and it should store std::nullopt as a real null and not as empty text. It should also accept an empty row list, since table "e" is created with none. The existing join tests that depend on nulls and on integer comparison in join conditions are what should pin this down. They should pass unchanged.